Key and certificate files are read into ordinary heap memory. The reader wipes the bytes by hand on each failure path and when it goes away, but that memory is not locked and can end up in core dumps. Other secrets, such as dialog passwords and key-manager key material, are kept in locked, never-dumped memory that is wiped on release. Key file contents should be held the same way. If that memory cannot be had, the file should be reported as unreadable with a clear reason rather than failing some other way.

Today `KeyFile::read` clears its buffer, assigns `kLimit + 1` zeroed bytes, and reads into it until the file ends. On a read error it wipes the filled part and clears. If more than `kLimit` bytes arrive, it wipes everything and returns the size message. Otherwise it shrinks to `filled`. The destructor wipes whatever is left. Every exit has to remember its `explicit_bzero`, and none of this keeps the pages out of swap or core files. Other parts of the project each had their own secret-buffer type. These are now being replaced by one shared `vorn::secure::SecretBytes`, so `m_bytes` should become one as well.

With that type, resetting `m_bytes` to a default-constructed value releases and wipes the old block, so the error and over-limit paths reduce to one assignment. The hand-written destructor and the `<cstring>` include can go. Allocation can now fail, so I check `ok()` and return "cannot be read (no memory for it)" instead of reading into nothing. Keeping a single buffer of the largest size still matters: the bytes must never move while they arrive. So the final `resize(filled)` relies on the shared type shrinking in place. I need to confirm its `resize` keeps the block and does not copy.

The `KeyFile` header has to change `m_bytes`'s type and drop the destructor declaration. Any callers that treated the bytes as a string probably need a look too. Tests should cover:
- An empty file.
- A file of exactly `kLimit` bytes being accepted, and one byte more giving the size message.
- A directory giving the directory message.
- The returned data matching the file.
- `m_bytes` being empty after each failure.